The shared converter layout builds its source connection group from several loose options that each window sets on its own: the defaults role, the provider name and whether a file button appears. Every window has to know the right mix, and one kind of source cannot be described at all. That is a SQL Server source with Windows login, which has no user or password to type. The wanted outcome is that a window names which kind of source it reads from: a Firebird file, a SQL Server database with Windows login, or a PostgreSQL database. The layout then sets up a consistent source group for that kind.

Right now buildConverterLayout copies o.sourceRole into the group's defaults and o.sourceProvider into its provider name. It adds a Browse file button with a Firebird filter only when o.sourceFileButton is set. The Germantech window, for example, has to set the PostgreSQL role, the "postgreSQL" provider and turn the file button off by hand. Nothing lets a window leave out the login fields. I want one source-kind choice in ConverterLayoutOptions to replace those three loose fields, so that a bad combination cannot be built.

I'll start from the Firebird file case, with the Firebird role, the Browse button and the Firebird filter, and then adjust for the other kinds. The SQL Server kind with Windows login gets an Inert file button in place of Browse, so btn1 keeps existing and its object name still gets set. For SQL Server with Windows login I'll use the SqlServerSource defaults, set applyLogin false and clear the filter. The group probably still creates the user and password edits, so after building it I'll hide edtUsuario and edtSenha. I'll also hide any QLabel whose buddy is one of them, so no label is left showing. The PostgreSQL kind gets PostgresSource, the provider name "postgreSQL" spelled the way that window writes it, no file button and no filter.

The Germantech window moves to the PostgresDatabase kind. Any other caller of sourceRole, sourceProvider or sourceFileButton needs a look and has to switch to the new option. Tests should pin down the following. The Firebird kind keeps a working browse button named btn1. The PostgreSQL kind has no file button and stores the provider "postgreSQL". The Windows-login kind shows neither the login edits nor their labels, and does not apply login settings.